Equaliser curves go stale or lag when their records change through anything other than the curve itself. This happens when the serial worker adopts an image from the device, when a link copy runs, or when a file is imported. Today a reload requested off the UI thread sits pending until the main window remembers to flush it. Curves should follow every change to their own records without a manual flush, and curves whose records did not change should not be rebuilt.

Right now, when BuildAll, AttachAll or AttachOne is called off the user-interface thread, it only ORs slot bits into the atomic pendingSlots mask. The reattach happens later, when ApplyPendingCurveReloads runs or CurveSetOf runs. That depends on every caller remembering the flush, and an adopted image reattaches all 34 sets even if only one equaliser changed. The image model already announces each change on the UI thread with byte ranges, so the natural trigger is that notice, not a separate pending mask. I'll drop the mask. Off-thread hook calls will do nothing, and the UI-thread path attaches directly. I'll add an entry that takes a predicate over (offset, size) and reattaches only the sets whose bands, high-pass and low-pass records overlap a touched range. It returns the EQ numbers it attached, with an output number repeated once per scene. It relies on a companion that reports those records as ParamImage offsets. Dynamic equalisers have a single band array, and a number that names no equaliser yields no spans.

The model has to call this for every notice. CEQCurveStatic should listen to the model as well, adding the bypass byte and OutputMode to its spans and skipping changes that came through the filter. The main window's call to ApplyPendingCurveReloads has to go. Tests should check that the spans land at the right offsets for each scene of an output, and that touching one EQ's bytes reattaches only that set.